Streaming a busy terminal to watchers costs far too much CPU on the event loop. Each chunk of terminal output is base64-encoded into a JSON object on the tailing thread, and later the envelope serialisation dumps that object, parses it again and dumps it once more. Large replays of raw.log make this worst. Terminal output should reach the wire with little work left on the event loop, and the bytes clients receive must stay the same.

Right now tailTerminal's send lambda builds an nlohmann::json payload on every chunk, either {"offset", "data"} or just {"offset"}, and pushes an envelope carrying it. encodeEnvelope then does dumpCompact(*payload), parses that text back into an ordered_json and dumps the whole envelope. For a chunk of ChunkBytes that becomes a long base64 string that gets copied and scanned several times. Most of that happens on the event loop.

Base64 never needs JSON escaping, so I can write the payload text on the stream's own thread. I'll build it by hand in the envelope's new payloadJson string, reserving about (n+2)/3*4 plus some slack. encodeEnvelope will then splice that text in after the head. This is cheaper than keeping the json payload and just skipping the reparse, because the string then never enters a json value at all. I'll change the lambda's signature to take the offset, a string_view and a withData flag. terminal.live then goes through the same path with empty bytes, and its payload comes out as {"offset":N}.

Key order matters. With data, "data" comes before "offset", which matches the sorted order nlohmann::json gave before, so the output bytes should not change. The splice only works if "payload" is the last key of the envelope, and encodeEnvelopeWith relies on that. The stream test should decode encodeEnvelope(env) rather than read env.payload, because payload now stays empty for terminal frames. It should check that the offset and decoded data size survive the round trip through the wire form.